The due-date and reminder date pickers should always count in Gregorian days in the user's time zone, even when the locale uses another calendar, such as Thai Buddhist years. When a day is picked, it should keep the time of day the picker was showing. If that day skips the time, the next time that exists should be used. The time picker also needs a way to put a numeric hour and minute onto a day.

Today the header offers combineDayAndTime, which takes the hour and minute from a second QDateTime through the CalendarContext's components. That calendar is whatever the locale counts in. A date picker hands me a QDate in Gregorian terms, though, and a time picker gives me plain ints. Going through the context's components would read a Thai year as a Buddhist year, so I build a separate ICU GregorianCalendar in the context's time zone. I set its skipped-wall-time option to next valid and its repeated one to first, which I take to be how the context's own calendar reads wall times. pickerDay reads the extended year, month and day in that zone. pickedDay sets the day plus the shown hour, minute and second. If the calendar can't be built, the day is invalid, or ICU fails, pickedDay returns `shown` and pickerDay returns an invalid QDate.

For hour and minute as numbers, I add an int overload of combineDayAndTime, and the QDateTime version now delegates to it. The tests need to pin down several cases. A late Berlin evening must map to its local date, not the UTC date. The picked day must keep the shown time of day, whether now's or the due day's. 02:30 on the spring-forward day must become 03:00. An invalid QDate must return `shown`. A th_TH context must round-trip the same Gregorian day.